The test support header already gives the C and C++ member tables one shared list of changes: a changed value, a changed first or last element, a sequence made one element longer or shorter. The loop that visits every member of a table and applies those changes is still written separately in each walker that uses it. Duplicated copies can drift apart, so one walker could cover fewer cases than the other without anyone noticing. The walk over a member table should live once in the shared support code, and both the C and the C++ walkers should use it.

Today the walker's walk method loops over table.members_ itself. For each member it builds the path, finds a_field and b_field through offset_, and calls change_element directly for a non-array member. For an array it reads the length with size_function. When the length is above zero, it visits the first or last element for each entry of kElementChanges, using get_const_function and get_function. For a sequence it calls change_length for each kLengthChanges entry that changed_length accepts. None of this depends on whether the table is C or C++ except the member type, because both have the same field names. That sameness is why the loop belongs beside kElementChanges and kLengthChanges in the shared header.

I'll make the loop a template over the table type, with two callables passed in. I pass the callables instead of having the loop call change_element and change_length by name, because those functions are members of each walker and recurse through that walker's own state. The part that is awkward to write generically is fetching an element. So the shared loop passes an index, with a sentinel kSingle (size_t minus one) meaning the member itself. A pair of element overloads, one const and one not, turns field plus index into a pointer. The walker's lambda then calls element on both sides, so its own change_element keeps the signature it has now.

The edge cases stay where they were. A zero-length array skips the element changes but still tries the length changes. When length is 1, first and last are the same index, visited twice, as before. kSingle can't collide with a real index, since an element index is always below length. The header comment should also mention that it now holds the walk.

Other walkers, probably the C one, should switch over too. Each walker's lambdas must capture this and forward the arguments, the element lambda turning field and index into pointers with element. A test should confirm that the number of changes the walker counts (changes()) and the path strings it produces, such as ".x[0]" and ".x (longer)", are the same as before the move, for both C and C++ tables. It should include nested structures and empty sequences.